In batch use, an export, import or firmware upload waits for each sign from the phone (a transfer starting, its confirmation) under a fixed answer limit that the user cannot change. Users with slow phones or links need to set how long the phone gets, and the option is to be called --answer-timeout.

Today BatchOptions carries the connection, yes, showProgress and timing, and BatchContext hands commands the link, files, buffer and settings, but nothing about how long the phone may take to answer. The operations' ports (ExportPorts, ImportPorts, FirmwareUploadPorts) are getting an answerSeconds field that defaults to AnswerWatch::kAnswerSeconds, so a command that builds them from the context has nothing to pass in. I want the value to live in BatchOptions with a default of 40, matching the written option. I also want BatchContext to offer a const answerSeconds() accessor, so commands read it the same way they reach buffer() or files(), instead of each one digging into the options itself.

Session implements the accessor from m_options. The CLI layer range-checks the value from 1 to 3600 on the option added in AddBatchOptions and copies it across in ResolveBatchOptions. Firmware writing gets three times the limit, and that scaling probably belongs to the upload rather than here. Every fake BatchContext in the tests needs the new override. A test should check that a value set with --answer-timeout reaches the ports, and that the default stays 40.